Requests that use the server's own public URL in the Host header get rejected unless that name is also listed among the allowed hosts or matches the issuer. When a deployment is reached through its configured public address, the host check should accept that exact host and port.

Right now `host_allowed` accepts a Host header in two cases. The first is the earlier checks, which probably include `allowed_hosts` and the local endpoint. The second is when `names_url_host` matches it against `settings.issuer`. The public URL is never consulted, so an operator who sets `public_url` still gets rejections for that name. I will extend the final return so that a non-empty `public_url` is tried through the same `names_url_host` path. It is guarded the same way as the issuer, so an empty setting never matches. Reusing that helper keeps the port handling consistent with the issuer's, where a default port may be implied by the scheme.

The test should configure a public URL with an explicit non-default port, 8080. It should show that the host with that port is accepted, and that the bare host without the port is rejected. This pins down that the port in the URL is significant. The existing issuer cases stay as they are.